Archives whose compressed header block has its Huffman stream size left at 0 fail to open, because the reader cuts the block to that stated length. The reader should open these archives normally. It must still not read past the bytes the stream can actually need, even when a large amount of unrelated data follows the stream.

Today CutToStatedLength reads the Huffman header from the first bytes of the stored block and cuts the length down to header.streamSize whenever that is smaller. The header comment already says streamSize is not used by the decoder. A writer that leaves it 0 therefore gets its block cut to nothing, and decoding fails. I still want a cap, so that trailing data is never read as part of the stream, but the cap has to come from values the decoder actually depends on. It should use the decoded size, limited to the most an LZ stream can be (twice headerBlockSize plus ARCHIVE_LZ_HEADER_SIZE). Each decoded byte takes at most the longest code the weights produce.

So I am adding Archive_HuffmanMaxStreamSize beside the decoder. It builds the tree from the weights and finds the deepest leaf. It returns codeStart plus the code bytes, rounded up, and saturates at UINT64_MAX before the multiplication can overflow. For this to reach the division, longest must be nonzero, which the tree from weights presumably guarantees. It is worth confirming that. The encoder needs an option to leave the stream size at 0. The round-trip tests should include zero-size cases across the streamed, file-to-memory and in-place forms, and should check that the stored header really states 0.